Wrapped rows in the list can be laid out wider than the list's viewport once their margins are counted, so text may spill past the visible area. Separately, pressing End does not reliably move the current row to the last line. Both should behave.

The existing wrapping test checks that the first row's rectangle lies inside the viewport, that the next row starts right below it, and that the horizontal scroll bar maximum is 0. It never asks the delegate directly. I suspect rowSize computes the wrap width from the viewport width and then adds the margins on top, or ignores them when wrapping, so the size it reports can exceed the viewport while the view still clips or hides it. The fix belongs in the delegate: subtract the margins before wrapping so that the full size, margins included, stays within viewport()->width(). The test should compare rowSize for row 0 against the viewport width, not just visualRect, because the view may silently clamp.

In the keyboard test, after Down moves the selection to row 96 and new rows arrive, End should make currentRow equal count() - 1. It probably stops short or is ignored, possibly because the key handling uses a stale row count. The existing checks on the last line's text, "new 2", then confirm that this row is the one just appended.